The console's Filter / Action page is an empty placeholder. It shows nothing, and leaving it saves nothing. Users cannot see, add, edit, remove or reorder the filter rules stored in the database. They also cannot move those rules out to a filter file or bring them back in from one. The page should list the rules and let users change them and their order. Controls that need a rule should be off while the list is empty. Export and import should work through a file dialog. The page should save its rules when it is left, and a failed save should be reported rather than ignored.

Right now the filter page is a stub. BuildFilterPage makes a bare widget named pageEventFilter, and both EnterFilterPage and SaveFilterPage do nothing. That means the page mechanism already calls into the filter page on entry and on leave, but nothing happens there. UpdateBeforeFormChange saves the page being left and catches exceptions to show kUpdateError. It returns nothing, so callers cannot tell whether the save worked. Once the filter page really rewrites Event_Filter, a failure there matters. The caller, for example an import or a page change, should probably stop rather than carry on over a half-saved table. So UpdateBeforeFormChange will return a bool: false when it has shown its message.

For the page itself I follow the Qt-object-name convention the General page uses, so tests can find controls by name. The list is lvwFilter, and the buttons are cmdAdd, cmdEdit, cmdRemove, cmdUp, cmdDown, cmdImport, cmdExport and cmdTest, plus cboTestEntries. The handlers follow the event-handler naming already in the class: cmdAdd_Click, lvwFilter_DblClick and so on. Up and down share one MoveSelectedFilter(step) that acts only when a neighbour exists in that direction. That covers the first and last rows without special cases in each handler. Rules name the logs they apply to, and the logs on offer are the checked rows of lvwLog in list order. A MonitoredLogNames helper gives that list to the rule editor instead of reading the table again.

The risky edge is saving. If lvwFilter did not fully load, for example because loading threw partway, then rewriting Event_Filter from the list would destroy rules. I mirror log_list_loaded_ with a filter_list_loaded_ flag. SaveFilterPage rewrites the table only when that flag is true. An empty list is a legitimate state, so I will not treat emptiness as "not loaded". Instead, SetFilterControlsEnabled turns off edit, remove, move, export and test while there are no rules. The Source column should narrow when the vertical scroll bar appears, so the columns still fit. I put that in SetSourceColumnWidth and call it whenever the row count changes.

Export and import need a file dialog and modal dialogs, and tests cannot click through real ones. So FrmMainEnvironment gains an injected file_dialog of type FileDialogFunction and a show_modal callback. When show_modal is absent, ShowModal falls back to the dialog's own exec(). main passes QtFileDialog() and a lambda that execs. ChooseFilterFile wraps the request and returns an empty string when the user cancels or the choice is refused, so ExportFilters and ImportFilters have a single early-out. Import should save the current page first and abort if UpdateBeforeFormChange returns false. That is the concrete use for the new return value.

Some shared widget helpers move out. Named and DropDownList, plus the select-all-on-focus behaviour, currently live in the General page's file, and the filter page's builder needs them too. They go into a shared widgets header, and the line edits use SelectAllOnFocus instead of the eventFilter branch. The old stub definitions of BuildFilterPage, EnterFilterPage and SaveFilterPage go away for real implementations. The test fixture moves into a shared header so a filter-page test file can reuse it.

Tests should pin down several things. Entering the page lists the stored rules in order. Add, edit, remove, up and down change the list and persist when the page is left. Up on the first row and down on the last do nothing. Controls are disabled on an empty list and enabled once a rule exists. A failed load leaves Event_Filter untouched on leave. Export writes the file chosen through the injected dialog, a cancelled dialog does nothing, and import replaces the rules. The rule dialog gets answered through show_modal.